The window-presenting code has two separate branches that both end in gtk_window_present: one for Wayland when an activation token exists, and a general fallback. It is hard to read and easy to let drift. I want it simplified to an X11 path plus one common present path, with the same focus behavior on Wayland and everywhere else.

Right now makeKeyAndOrderFront takes the activation token from desktop(), then branches three ways. With a non-empty token on a Wayland display it sets the startup notification id and presents. On an X11 display it calls gtk_window_present_with_time. It uses gdk_x11_get_server_time when there is no token and a window, and GDK_CURRENT_TIME otherwise. Anything else just presents. The first and last branches differ only by the token call, so the logic is duplicated.

I'll test X11 first, since it is the only path with distinct presentation. The else branch sets the Wayland startup id only when the token is non-empty and the display is Wayland, then always calls gtk_window_present. An X11 display is never Wayland, so X11 behavior is untouched. The Wayland-with-token case still sets the id before presenting. setKeyWindow still runs after every path. The token is still taken once, so it is consumed on every path as before. Tests should check that a Wayland token is set before present, an empty token skips it, and X11 timing is unchanged.